The sorting code still uses the old T-prefixed names for its number-comparison function type and its list of element numbers. Newer code in this area uses names without the prefix, so the two styles sit side by side and the inconsistency is confusing to read. Rename both types to the unprefixed style everywhere they appear: the sort helpers, the item container's declarations and definitions, and the tests. Sorting behaviour and results must stay exactly the same.

In this file, sortThenPutBack, SortElementsByNumber (where it picks CompareBrokenNumbers or CompareNumbers depending on BreakNumber), SortOutlaysByResource and RegroupElementsByNumber all pass the comparison around as a TNumberCompare. That alias is a plain function pointer, declared next to SortItems, taking the item, the pivot, the item index, the attribute index and the pivot index. The list type used by EnumElementNumbers, IndexElementByUnit and NormalizeNumbers still carries the T prefix too. I am renaming the aliases themselves, not adding a second set of names. If I kept the old names as extra aliases, the code would keep both styles, and that mix is exactly what I want to remove.

Because it is only a rename, the signatures change in lockstep across several places: the alias declaration and SortItems' parameter, the container header's declarations of EnumElementNumbers, IndexElementByUnit, SortOutlaysByResource and RegroupElementsByNumber, their definitions, and every use in the tests. Any spot I miss fails to compile, so the build catches it. Other code that names the old types still needs a look, and a grep for both old names should come back empty. The existing tests already pin down behaviour: NumberComparisons, position ordering for non-element classes, and a failed regrouping that keeps all four elements. They should pass unchanged, and they need only the type names updated.